Writing a contact card copies each line's fixed text, such as "BEGIN:VCARD", the property names with their charset parameters, and the date and communication prefixes, through a general copy whose length is only known at run time. This runs for every line of every contact, and the copies are short and mostly the same size, so the overhead adds up on large exports. I want these fixed pieces written as cheap fixed-size copies into the line buffer. The bytes written to the file must stay exactly the same. Any fixed text too long for this scheme should be caught instead of silently cut short.

Right now every line of a card starts with a std::string_view prefix. The code passes it to PutText, which calls Put with the view's data and size. The text rows in kTextLines, the communication prefixes, kNotePrefix and the literals in WriteCard, WriteBirthday and WriteRevision all take this path, and so does the single separator character between host values. Each call is a copy whose length the compiler can't see, even though the texts are fixed and short.

The output buffer already supports a cheaper pattern. WriteDateLine asks Room(out, kMaxVCardDate) for a worst-case amount of space, writes into it, and then sets out.size to where the writing really stopped. I want the fixed texts to work the same way. Each prefix becomes a small struct holding a char array of 64 bytes and the real length. Copying then means one memcpy of the whole padded array into Room(out, sizeof text), then adding only the real length to out.size. A constant-size memcpy of 64 bytes should compile to a few wide moves with no length branch. The padding lands past out.size and is overwritten by whatever follows, whether a value, a date or the line ending. That relies on PutValue, PutVCardDate and EndLine all starting at out.size and never reading beyond it. This probably holds, since the date path already depends on it, but I still need to check EndLine.

I could keep string_view and only inline Put. That still leaves a variable-length copy. I could also give each prefix its own array size with templates, but that breaks the plain tables kTextLines and kCommunicationLines, which need one element type. One shared padded size keeps the tables as they are, at the cost of some bytes per entry. The texts are built by a constexpr MakeTemplate from a string_view, so the table entries stay readable.

The main edge case is a text longer than the padding. MakeTemplate throws in that case. For the constexpr constants such as kNotePrefix, kBegin and kEnd, that turns into a compile error. kTextLines and kCommunicationLines are const, not constexpr, so an oversize entry there might only fail during static initialization. I may want those tables constexpr as well, as long as the getter pointers and TEXT literals allow it. The longest text now is the NOTE prefix, and it fits. Room must also really guarantee the requested bytes. Otherwise a prefix near the end of capacity writes past the buffer, because the copy is always the full 64 bytes whatever the real length.

The separator gets the same treatment: a one-byte write through Room and then ++out.size, instead of Put. Every call site of PutText moves to the new copy, so PutText goes away. WriteFixedLine and WriteDateLine take the template type. The inline literals "BEGIN:VCARD", "VERSION:3.0", "UID:", "BDAY:", "REV:" and "END:VCARD" become named constants, because the padded form has to be built somewhere. I also need to add the <cstring> include for memcpy.

A test should compare a whole card's bytes against the current output for a contact with every field set, and again with empty fields, so each prefix and separator is checked. It should check that no padding or NUL bytes show up in the file. It should also cover the case where a line buffer has to grow exactly at the point a prefix is copied, so that Room's growth and the full-width copy are tested together.